A trained Model in the Python package cannot be saved, reloaded, copied or pickled. It only predicts and exposes its training metadata, so anyone who wants to keep a model, ship it to another process, or use copy.deepcopy or joblib has to retrain. Python users need three things: a text form of the model with a class method to rebuild it, an export of the IR JSON document, and pickling that keeps everything, including the label texts of models trained on string targets. A tree count should also be readable. Models with string labels must fail loudly on text export rather than silently lose their labels.

Today the Python Model class exposes predict, predict_proba and read-only properties taken from training_metadata and the boosting settings. Nothing on it produces a document or rebuilds one. The core already has serialize_model, serialize_model_pretty and deserialize_model in the model JSON layer, so the work is in the binding. A PyModel record holds the core model plus an optional list of string_labels for models trained on string targets, and the Python layer needs both pieces.

The string labels are the awkward part. The model document has no field for label texts, so a document written from such a model would give a reader numeric class codes with no sign that anything is missing. For serialize and to_ir_json I raise a ValueError when string_labels is set, with a message naming the operation. Both produce the same document, compact or pretty, so one helper, document_text, takes the pretty flag and the refusal message. The flag goes through bool_argument, which accepts only True or False. That keeps an integer from slipping in as a misplaced positional argument. The function checks the flag before it checks the labels, so a bad flag gives a TypeError even on a string-label model.

bool_argument and str_argument currently live as free functions in the training bindings. I need them here too, so they move into a shared arguments header that both files include, rather than being copied. The behaviour stays the same: the same type_error wording, with the argument name, the actual type name and the expected type.

Pickling cannot just reuse serialize, because that would make string-label models unpicklable, and copy.deepcopy and joblib both need pickling. The state is a tuple of a version integer (kPickleVersion, which is 1), the compact document, and either the label list or None. Unpickling checks that the tuple has exactly three items, that the first is an int equal to the version, and that the second is a str. Otherwise it raises "Unsupported pickled Model state." A failure in deserialize_model comes back as a ValueError carrying the core error message, and the labels are reattached to the rebuilt record. The version slot lets a later format be told apart from this one.

deserialize has to be a class method on Model. pybind11 offers def_static, but I want the signature to read as deserialize(cls, serialized), so I wrap a cpp_function in PyClassMethod_New and set it as an attribute after the class is registered. The argument must be a str, checked through str_argument, and the result goes through wrap_model with no labels. tree_count is a plain model_property over model.tree_count().

Tests should cover several cases. A numeric-target model should survive serialize and then Model.deserialize, giving identical predictions, and pretty=True should produce text that deserializes the same way. to_ir_json should match serialize. Both should raise ValueError on a string-label model, and pretty=1 should raise TypeError. deserialize should reject a non-str argument with TypeError and malformed text with ValueError. pickle.loads(pickle.dumps(m)) and copy.deepcopy should keep predictions and string labels. A tampered state tuple, whether the wrong length, the wrong version or a non-str document, should give the unsupported-state error.